The advanced editor window ("Palomir QBX1") opens with its tab pages, back button and handheld colours box, but the pages are otherwise empty. There is nothing to edit skin.ini colour keys with. There is no way to lay out the window rectangles, mix a colour, sample one from a picture, set the menu background, or preview text on the "other options" page. Users need the full set of controls on each page, laid out at the positions the original tool used. The controls must carry the object names the editor logic and tests look up, so the window can be bound to the document.

Right now the SkinIniWindow constructor builds the frame, the tab control and the back button, and places the handheld colours box. Nothing else goes on the pages. showScene only swaps the SceneView. Every control the controller needs is missing: the key boxes, swatches, "+" buttons, mixer, picker, rectangle editor and menu background panel. The tests find those controls by object name, for example "FileSelectCursor", "FSCc", "cmdFSC", "Rouge01a" and "TailleSC", so the window has to create them under exactly those names.

I keep this window as pure layout. It creates the widgets, names them, places them and sets their look. It makes no connections beyond forwarding the back button. The binding belongs in the separate SkinIniEditor, which finds controls by name. That keeps the window usable for the layout test, and the document logic stays in one place. The key rows come from a table, editors::kColourKeyRows. Each row has a page, a y position, a label, the key, a plus name and a swatch name. A single loop builds a caption, a key-name label named "Lb"+key, a centred text box, a "+" button and a swatch. I avoid writing 32 near-identical blocks. The window-rectangle entries and the viewer entries also come from the editors layer, so the lists exist in one place only.

Small local helpers keep the constructor readable. fromView turns a string_view into a QString. named sets the object name and geometry. textBox makes a centred line edit that can take a grey base. slider sets the range, the steps and the value. swatch makes a boxed black label. These live in an anonymous namespace because nothing else needs them. The move pad is painted into a pixmap: a grey disc, a lighter centre and four arrow triangles. Over the arrows sit four transparent buttons, CmdHaut/Bas/Gauche/Droite submenu. I create them hidden. The controller can show them when the menu-background state allows moving. The import button, the submenu drop-down and the SliderS slider all start disabled, and "Option1" starts checked. That matches a plain-colour background with nothing imported yet.

There are edge cases in the rectangle selector. It is editable, but it must not insert typed text or complete it. The controller compares the text exactly as typed, so I set NoInsert and clear the completer. Its caption is the "Sélectionnez une fenêtre" prompt, which the controller can bring back after loading. The picker viewer starts with a mid-grey 256×192 image, so it never shows an empty view. The colour readout is read-only. The mixer lives on the window itself and not on a page. It has R/V/B labels, boxes starting at "0", sliders from 0 to 255, the hex box "TailleSC" starting at "000000", and the "Couleur01" swatch.

Because the scene view is rebuilt per scene, showScene also has to recreate the text sample on page 2. I delete the previous m_sample and build a TextViewSample from the scene, named "imgC_TextA". That needs an m_sample member in the header, initialised to null, and the constant page indices kMenuPage and kRectanglePage used throughout.

The GUI tests should pin the object names and types the controller relies on. They should check the initial states: the disabled import controls, the checked Option1, and the slider ranges, which matter because the mixer clamps to 255. They should check the rectangle combo's insert policy and the page headings. Through the controller, they should also confirm that typing into a key box recolours its swatch and the preview, and that the picker samples only the picture.